When a volume has no label, its name falls back to the last part of its mount point. For the root file system that gives "/", so a disk gets named "/". In a record's path that slash reads like the " / " separator between catalog, disk and folder. Unlabelled volumes need a name that is never empty and never holds a slash.

Today VolumeLabel tries the udev by-label name, then ReadDeviceLabel on the device. Failing both, it takes the last section of rootPath after skipping empty parts, and returns rootPath itself when that section is empty. That fallback is exactly what produces "/" for the root. A Windows drive root such as "C:\" comes back whole as "C:\", because splitting on '/' leaves it as its only component. I could special-case "/" inside VolumeLabel. Instead I want a separate UnlabelledVolumeName(rootPath, device) that is declared in the header, so tests can call it without real mounts.

The new function takes the last component of the mount point, splitting on both '/' and '\'. If that is empty or a drive letter ending in ':', it takes the last component of the device instead, e.g. "sda2", "vg-root", "overlay", or "Volume{1234}" from a "\\?\" path. It returns "root" when even that is empty. The header comment changes to match. The test should pin each of these mappings, trailing slashes included, and check that the result never contains '/', including VolumeLabel of "/".